When a raw-USB write is cut part way, the link keeps filler to complete the frame the device holds the start of. Today there is no stable way to tell which device that filler belongs to. After a new search, or a failed select, the filler could go to another device, or be lost before the device it belongs to is reopened. Each device also needs a name that holds for as long as it stays plugged in. The rule for what count a bulk transfer reports is also buried inside the libusb driver, so it cannot be tested directly.

The libusb driver's Transfer takes a flag, partOnAnyError, that Write sets. It returns the transferred count when the call succeeds, when it times out with some bytes moved, or when the flag is set and some bytes moved. Otherwise it returns 0. I want that rule as a free function, TransferCount(result, transferred, write), declared in this header, so a test can pin every row. A write reports what went out on any error, such as a time-out, a stall, an I/O error or a missing device. A read reports only what came in before a time-out. Nothing moved means 0, even on success.

For keeping filler per device I need an identity that outlives a device's index. The index can shift after a search. So I'm adding a pure virtual DeviceName(index) to IRawUsbDriver and a free DeviceName that forwards to the installed driver. Libusb builds it from the bus number and the device address, formatted like the node under /dev/bus/usb. A replug gets a new address, which fits, because a replugged device starts with no frame begun. An index out of range gives an empty name. Every fake driver must now implement DeviceName. Tests should cover a search keeping the filler, a failed select, and a different device taking the old index.